Compiling large logs spends too much time on per-line text handling. Two things are slow: checking whether a description line ends the text, and turning descriptions into Windows-1252 bytes. Both are slow even on plain ASCII lines. These common cases should get cheaper, and the results must stay exactly the same.

Today endsTextContinuation upper-cases every text line with asciiUpper. It then searches that copy for "END-DATA:" and checks whether the trimmed copy starts with "END-LOG:". Both markers contain a colon, so a line without one can never end the continuation. Checking for ':' first lets me skip the upper-casing and trimming for most description lines. CheckBlockLine already uses the same shortcut. logText always goes through platform::toWindows1252, even though most descriptions are pure ASCII, which maps byte for byte.

In logText I fill a byte array of the text's size directly. On the first character at or above 0x80 I give up and return the full platform conversion. This keeps non-ASCII output identical without copying any of the encoder's mapping. I don't keep the partial copy, because the fallback has to handle the whole string anyway. Tests should pin down a few things. A line without a colon is never a terminator. Lowercase "end-data:" and an "end-log:" with leading spaces still stop the continuation. ASCII text comes out as the same bytes, including empty text. Text with é or € matches what toWindows1252 produces.